On sway, the program's window does not come back where the person left it after a whole-screen shot. Sway re-centres the window when it is shown again, so it jumps away from the spot the user chose. The window should return to its previous position. For that, our sway IPC client has to be able to send commands as well as queries.

At present `request` in the sway IPC client can only send a header with a zero payload length. It copies the magic, writes 0 as the length and `type` as the kind, then reads the reply. That works for GET_OUTPUTS and GET_TREE, but RUN_COMMAND (type 0) needs the command text as its payload. Putting the window back through sway means issuing a move command, probably something like "move absolute position". So `request` has to carry a payload. I am adding a `std::string_view payload` parameter, with a default of empty in the header so existing callers keep compiling. I set the length field from `payload.size()` and write the payload right after the header. An empty payload then behaves exactly as it does today, as long as `writeAll` treats zero bytes as success, which I need to check.

The window manager code also needs to remember the window's place before it leaves the screen and restore it afterwards. The form retries the restore with a timer until sway has mapped the window. A test should move the window on sway, take a whole-screen shot, and confirm the window is still over the pattern afterwards.